A sequence download can finish with every write reporting success while the controller holds a different table. The controller takes the table's length from the items it stored, and a full table keeps no more, so writes past its room are silently dropped. Today only --verify notices, and only as a byte comparison. Every download should read the controller's item count after the last item and report a mismatch with both numbers. Downloads and read-backs should also stop cleanly between items on Ctrl+C, SIGTERM or SIGHUP and say how far they got.

Today the header offers `DownloadSequence`, which returns an int and takes an optional percent callback, and `ReadBackSequence`, which takes a (done, total) progress callback. The download only knows whether each write reported success. The command-line tool and the editors each build on top of that: the tool wants to end at the first failure, and the editors go on with the next item. A short table is caught only when --verify reads everything back and compares. A controller full at 4000 items accepts the 4001st write and drops it, and from the return value nothing looks wrong.

I want one download function that runs the loop with options and then asks for the count. It returns a result struct rather than a bare int: total, written, attempted, failed writes and the first failed index, whether it was stopped, whether the count was read, and the stored count. `complete()` needs no stop, no failed write, a count read, and a stored count equal to total. The options cover stopping at the first failure, a stop predicate asked before each item, a (done, total) progress callback that also fires after a failed write when the loop goes on, and `readCount`, on by default. The count is asked only when every item was written, and nothing is sent for an empty list. I am keeping `DownloadSequence` as it is so existing callers don't break.

`ReadBackSequence` gets the same stop predicate, asked before each item query. When it fires, the result is `stopped` and `failedIndex` is the item not asked, so `complete()` stays false without a new rule. The new parameter goes last with a default, so current calls still compile.

The tool has to use this: exit code 13 with "the controller's action table holds 2 item(s), but 3 were sent", with or without --verify. The help text needs updating. Tests should check that the count is asked only after all writes succeed, and that a failed count read is not complete. They should check that stopAtFailure ends at the failing index with no count asked, and that a stop after two items leaves two writes. For read-back, a stop leaves failedIndex at 2 and two names kept. Against the simulator, a 4001-item download should read back a count of 4000.